The download hasher still relies on a temporary interim media header and defines its own SHA-256 digest type. The image validation that runs after a download needs to accept the download's digest directly, so both should share the image code's digest type and hashing.

Right now this header pulls its manifest type from the interim media header. It defines its own Sha256Digest as a 32-byte std::array and declares update and finish out of line. It already wraps an ImageHasher, whose job is to hash the manifest's signature block region as zeros. Validation is growing a request field for the download digest, and the test tool's validate command decodes a 32-byte hex value into a Sha256Digest. A second alias here would either conflict with the image code's definition or drift from it.

So I drop the alias and the interim include. I pull MediaManifest, Sha256Digest and ImageHasher from the image headers, probably media_signature, crypto and hashing. The class becomes a thin inline wrapper. update forwards to hasher_, and finish moves the hasher and returns only the digest field of its result. I don't give the download path its own hasher, because the two digests must come out equal for the same image. That means the out-of-line update and finish in the source file have to go, and any code that still includes the interim header needs a look. A test should check that the digest of a downloaded signed image matches what validation computes locally, with the signature block zeroed. It should also cover the case with no manifest.